The helpers that run the ostrel command with given input and that compare the records of an exported document currently live only inside the Postgres backend test. Other tests of the command need the same two things, and copying them would let the copies drift apart. They should be usable from any test while the Postgres round-trip test keeps passing unchanged.

Right now the block guarded by OSTREL_CLI_PATH defines `ostrel` and `recordsOf` before TheCommandMovesADomainFromAFileIntoPostgresAndBack. `ostrel` wraps the binary path and each argument in single quotes, writes the input to a "cli-input" file under `server().dir()`, redirects stdin from it and stderr into stdout, reads everything through popen, and returns the exit status, or -1 if the process did not exit normally. `recordsOf` reads a file, cuts out each span from a `"ruid"` key up to the next `}`, and sorts the spans so that a domain loaded back from rows compares equal to the file whatever the order. Neither helper depends on Postgres except through the scratch directory, so only that directory ties them to this file.

I plan to move both into a test helper that other test files can include, and keep them under the same OSTREL_CLI_PATH guard. The real coupling is `server().dir()`: a shared `ostrel` probably needs a scratch directory that does not assume the Postgres test server, so I still need to check where that directory will come from. The quoting is naive, so an argument containing a single quote would break the command. I am keeping that behaviour as it is and documenting it, not changing it here. The round-trip test must still build and pass against the shared helpers. Includes here that only these helpers used, such as fstream and algorithm, need a look to see if they are now unused.